The settings page treats the two server addresses on the date/time group differently. When typing ends in the NTP server field, a complete address is shown zero-padded (every group three digits), and it is written to the module that way. The same holds when a read is shown. The programming server field ("Сервер программирования") never gets this treatment. It shows and writes short groups with blanks, such as "192.168.1  .20 ", while its neighbour shows "192.168.001.020". The programming server should behave like the NTP server when it is shown after a read, when typing ends, and when it is written to the module.

Right now `showNtpServer` is connected only to `MaskEdit1`'s `editingFinished`. It reads `maskedValue(MaskEdit1)` and runs it through `PaddedDottedAddress`. If the result differs, it sets it back. `MaskEdit2` has no such connection. In `showValues` the NTP server goes through `AddressEditText(PaddedDottedAddress(...))`, but `progServer` only goes through `AddressEditText`. A complete programming address therefore keeps its blanks everywhere. The write side has the same gap: `StoreDateTimePage` stores `page.progServer` as typed, while the NTP server goes through `StoreNtpServer`.

The padding logic itself is already generic, because only the widget is hardcoded. So I'll turn `showNtpServer` into `showAddress(QLineEdit*)` and connect both edits with small lambdas. I prefer this to copying the slot as a second `showProgServer`, since two copies could drift apart. `PaddedDottedAddress` only pads a complete address. Empty or half-typed values keep their blanks, as the existing comment says, so incomplete input is not rewritten behind the user's back. That matters because the half-typed check that stops writes must still see the partial text.

Other places have to follow for consistency. `showValues` should pad `progServer` before `AddressEditText`, and so should the write path (`StoreDateTimePage` storing `PaddedDottedAddress(page.progServer)`). The helper that predicts what widgets show (`AsWidgetsShowThem`) and the settings catalogue entry for "progServer" also need padding, or comparisons between shown and expected values will disagree. The header declaration and any test helper calling `showNtpServer` need renaming. Whether saving a project should keep the image's programming server untouched, as it does for NTP, probably needs a look in the save path.

The tests should pin down several cases. After `editingFinished` on either edit, a complete address shows zero-padded, while empty input stays as blanks. The stored `ProgServer` bytes match the padded NTP form. A read showing short groups comes back padded on collect. A half-typed programming server still stops the page write and "Записать / Настройки модуля".